The pixel tests split one scenario across two fixtures. The new-GL-context case, with a lone point at the origin, is one test, and the check that drawing leaves the GL state as it found it is another. Both set up and render tables the same way. I want them folded into a single test so the suite starts fewer fixtures while still checking the same behaviour.

Right now SpheresSurviveANewGlContextAndAPointAloneAtTheOriginIsSeen plots a green sphere at 10,8. After a new GL context, it checks that a lone point leaves dataExtent at 0.0 and is seen as blue at 0,0. DrawingLeavesTheGlStateAsFound then starts a fresh PixelTest fixture, fills rows 0 and 1, clears the tick on row 1 column 9, and goes on to its GL state checks. Every fixture builds a window and a GL context, so the split pays that setup twice for what is really one sequence. The same consolidation is going into the element, settings, file, scene and row-command tests.

I'm merging the two bodies and renaming the result SpheresSurviveANewGlContextAPointAloneIsSeenAndTheGlStateIsLeftAsFound. A comment will mark where the GL-state part begins. The catch is that the second part now runs on a table that already holds the lone-point row. Its setRow calls overwrite rows 0 and 1, but anything else left behind by the first part, and every assertion after those calls, still needs a look to confirm it doesn't depend on a fresh fixture. No assertion gets dropped.